The bench bindings file defines its own language-code lookup and registers the serial-link numeric constants (timer interval, port error codes, comm event codes) one by one. Other binding modules probably need the same lookup and constants, so copies can drift apart. The bench module should take both from one common source. What it exposes to JavaScript must not change.

Right now the bench bindings define a file-local LanguageOf, which maps a code string to English when it equals LanguageCode(Language::English) and to Chinese otherwise. NewStation uses it to build a BenchStation. The EMSCRIPTEN_BINDINGS block also registers timerInterval as kTimerInterval.count() cast to int, plus errorPortInUse, errorPortNotOpen, errorInvalidSettings, errorIo, commEventReceive and commEventDeviceLost. Anything that builds another binding module probably repeats this, and a copy that falls out of step would expose different values to script under the same names.

I'll move LanguageOf and the constant registration into a binding_helpers header under web/core, as a function named BindLinkNumbers. The bench bindings will include that header and call the function inside the bindings block. planReadLimit stays local because it is specific to plans. The shared helper must register exactly the same names and the same types, int for timerInterval, and must keep the rule that any unknown code maps to Chinese. Other binding modules that copy this code should probably move to the helper too, which still needs a check. A test should load the module and confirm every constant keeps its name and value, and that "en"-style and unknown codes still pick the same language.